Opening the database depends on this device's clock. When upgrading an older file, a peer's timer, edit or reaction time that sits ahead of the clock is moved to a "margin", and its time is kept apart. If the device clock was set back, the result is different. Opening should read no clock. Every note should keep ordering at its sender's own time, so the same file always opens the same way.

Right now open_database takes `now_ms`, and a second overload uses the computer's clock. The fills that order by peers' clocks use `now_ms` the way comes_before does. Any time the older build kept beyond `now_ms` is held ahead of the later of `now_ms` and the latest time the file's notes were applied at. So the outcome depends on the wall clock at opening. A clock set back a day changes whether a time is held ahead, and the split into `ahead` and `sent` makes the timer's stored `sent` differ from what the peer sent. comes_before already orders payloads at the sender's time, so the fills can do the same and drop the clock entirely. That leaves one open_database(file) and no `now_ms` overload to keep in step.

Callers that pass a clock, such as the TwoDesks reopen, need to drop that argument. Files from both older builds must keep the peer's old times as the newest. The first is the one before the margin, with no `ahead` columns. The second is the one that kept times apart in `ahead`. A test should check the upgraded timer is exactly {sent 4102444800000, id t1}. It should also check that a copy of the old change, or an earlier-dated one, comes before it, while a later one applies.